The resource-section reader accepts a directory that lists the same name twice. Windows then picks one of the two entries by its own rules, and a reader that takes the other one describes a different file from the one the installer actually runs. Such a file should be refused. The error should name the full path of the repeated entry, for example "SETUP 2000 1033", so a user can see where the problem is.

Today the directory walker checks each directory's bounds and bumps `depth_`. For each entry it reads the name with `ReadName`, checks that the target's high bit matches what the level expects (a directory or data), and recurses through `visit`. Nothing stops two entries at one level from having the same `ResourceName`. Whatever the tree is built into probably keeps only one of them, or the visitor simply sees both, so what we report can differ silently from what Windows loads. The fix is a per-directory `std::set<ResourceName>`, scoped to one call of the loop so that equal names in sibling directories stay legal. An entry whose insert fails is rejected.

For the message I want the whole path, not just the last name. I'll keep a `path_` vector of `DescribeResourceName` strings, pushed before the duplicate check and popped after `visit` returns, and join it with spaces in a `Path()` helper. On the failure paths the vector is left unbalanced, but the whole read fails at that point, so that probably doesn't matter. Still, it's worth confirming the reader isn't reused after a failure. The set needs `ResourceName` to be ordered; the tree already seems to be keyed on it, so that probably holds. Tests should cover a duplicate at type, name and language level, check that the message is "<path> is listed twice", and check that the same name under different parents still reads.